The Game Information window's test checks its control counts, client size and title, but never checks that its text boxes and the game's cells for that form line up with each other. The stat and more-stats windows already get that check inline. The Game Information window should be held to the same check, so that an unbound box or a missing control fails the test.

The main stat window test and the more-stats test each repeat a loop over placed(). The loop asserts that every TextBox has a cell other than NoCell. It then collects the cells shown and checks that every cell in GameSheet::table() whose form matches has a control. The only real difference between the two copies is the Form value: Stat in one, HiddenStats in the other. The Game Information test has no such check at all. Pasting a third copy would make the drift worse, so I'm moving the check into a shared test support helper, testing::bindingGaps, which takes the window and returns a QStringList of problem names.

Comparing against an empty QStringList makes a failure print only how many gaps there are, not which ones, unlike the QVERIFY2 that named the first. The helper has to work out which Form each window owns. That probably means reading it from the window itself rather than taking it as a parameter; that still needs a look. After that, all three tests call it the same way. The Game Information check should pin down both directions: no TextBox without a cell, and no cell of its form without a control.